When a process's layer chain has a damaged link that points past the end of the layer table, walking that chain fails with error 9 instead of ending. The walk should stop at the bad link and return the records met before it, so damaged recipes can still be shown and handled.

Right now `LayerChain::Walk` runs its own loop. It starts at `First_Layer` and goes at most `Number_Act_Layers` steps. It stops on an index below 1 or on a layer it has already met, which it tracks with a `QSet`. It does not check the upper bound, so a `CoDep_Layer` of 300 reaches `gLayer(300)` and raises error 9. I could add a bound check to this loop. But the database module probably already walks the same chains for building processes, and keeping two walkers means two answers for one recipe. So I'll make `Walk` return `modDB::WalkChains()[p].records` and drop the local loop and the `QSet` include.

Edge cases: cycles and zero or negative links have to be handled as well by the shared walk as by the old loop. That needs a look, along with when the shared results are refreshed. Tests that edit records probably need to rebuild the process first. The fixture test should now expect the walk over the damaged chain to return the two entries before the out-of-table link, with no error.